When the standard CV list for a decoder can't be opened, the load is refused with a message built from texts 1 and 2 that always ends in two line breaks. The newer MV04 command's message should stop right after text 2, with no trailing breaks. Every other command's message should stay exactly as it is.

Today loadProblemMessage treats a list that can't be opened (problem.path equals paths.list and problem.line is 0) the same way for every loader member. It returns text 1, the list path and text 2, each separated by a space, and always appends kBreak twice. lade_standard_liste passes that string straight to showMessage. The mnu_MV04_neu entry needs the message without the trailing breaks. The function has no way of knowing which member called it, so it can't make that choice.

I'd rather not special-case the menu name inside the message function. Instead, LoaderMember gets a per-member setting that defaults to true, and mv04neu turns it off. loadProblemMessage takes a breaks parameter that defaults to true, so other callers don't change. lade_standard_liste passes in the member's setting. Other file problems still go through fileProblemMessage unchanged. A test should remove the list for mnu_MV04 and for mnu_MV04_neu and check the exact text of the last message. For mnu_MV04 that is "T001 path T002" followed by two CRLFs; for mnu_MV04_neu it is the same text with nothing after it.